When the monkey reports a failure, all I get is a seed and a list of event places for --keep. To understand a failure I have to guess what those places mean. I want the monkey to print a seed's events, or just the ones a --keep list names, as readable text without playing anything. Then I can read a shrunk failure before replaying it. Asking for this with anything other than exactly one --seed should be rejected, the same way --keep is.

Right now ParseOptions knows --no-shrink, --soak, --quiet and the valued options. After the loop it rejects --keep unless exactly one seed was given, printing "--keep needs exactly one --seed". Nothing prints the event stream. I'll add a --list switch that sets a new list field on Options. main checks it before it decides between supervising and working, so listing never starts a window or a worker. There, I'll take the --keep places if there are any, or otherwise the first --events places. I'll generate EventStream up to the last place plus one, and print each place with Describe and DescribeAnswers.

Listing has the same need as --keep: one stream, so one seed. I'll widen the existing check to cover both rather than add a second check with its own wording. The message becomes "--keep and --list need exactly one --seed". The check is still needed because main reads seeds.front(), and with no seeds that call would misbehave. I'll also extend kUsage, both the synopsis line and a line explaining that --list prints the events --keep names instead of playing them.

Edge cases: --list with --seeds A-B or with --fresh has to fail parsing and return 2. --list with a single --seed and no --keep should fall back to the default event count. One thing still needs a look: if --keep can ever hold an empty list, places.back() would be out of range. A test should pin down the rejection paths, and check that "--seed N --keep 3,5 --list" prints exactly lines #3 and #5 and exits 0.